A line of text whose glyph outlines together hold more points or contours than one font-engine outline allows is cut short today. Glyphs are gathered into one outline, and once the next glyph would not fit, the rest of the line is silently dropped. Long lines, and lines in complex or detailed fonts, lose their tail with no error. The whole line should always be drawn, measured, slanted for italic, warped and stroked just as a short line is, however many glyphs it holds. It should look the same as if it had fit in a single outline.

Today `KxText::Update` collects every glyph into a single `LineParts`, offsetting each by the pen position. `LineParts::Add` returns false when the combined points or contours would pass the limit for one outline (`kMaxOutlineParts`), and the loop simply breaks. Everything after that glyph is gone: not drawn, not counted in the control box, and the caret at the end of the line is placed at a pen position that stops short of the real text. The cause is plain. One engine outline cannot hold the line, and the code has nowhere else to put the rest.

`KxOutline` already answers this for strokes: a stroke too large for one outline goes on in further parts chained through `more`, and rendering and `GetPixelBounds` already walk every part. So I'll reuse that chain for text rather than invent another container or raise limits I don't control. I'll keep a vector of `LineParts`. When the current part refuses a glyph, I open a new one and add the glyph there. Only if even an empty part refuses it do I stop, which should only happen for a glyph beyond the per-glyph guard. Then each non-empty part becomes its own `KxOutline` in the chain. If any `MakeOutline` fails, I clear the whole chain with `Done()` so the text is treated as empty rather than half-built. I still need to check that `ol` and any old `more` parts from an earlier update are cleared before the chain is built. Otherwise the first part would be linked after stale content.

Every step after the outline is built must now cover all parts. The italic shear is per point, so looping over parts is enough. Warping is not: `WarpText` shapes points from the outline's control box, so warping each part against its own box would bend the pieces onto different arcs. I'll give `WarpText` an overload that takes the box of the whole line. I'll compute that once with a new `ControlBox()` on `KxOutline`, split out of `GetPixelBounds`, and pass the caret points only with the first part so they are moved exactly once. The centering code after the warp also uses `ControlBox()` instead of the first outline's box.

Outside this file, anything that reads the text outline as one `FT_Outline` needs to walk `more` too. `Stroke` must build its band from every source part. The outer glow's fill copy should keep the parts separate, since appending them all into one would hit the same limit. Emboldening in `KxShape::Extents` must run on each part. While in `Stroke`, I'll make an empty band an empty stroke with no report. A tiny or zero-area source is not a failure.

Tests should pin down several things. A line long enough to need several parts must produce a chain whose combined control box spans all the glyphs. Its rendered mask should match what the same glyphs give when they fit in one outline. Italic and warp should also apply to later parts consistently with the first, judged against the whole-line box. The caret after the last character must sit at the true end of the line. Stroking nothing or a zero-sized square should yield an empty outline with no `more` and nothing reported.